The helper's session test keeps its own fake SessionRuntime. That fake records calls, injects failures, tracks whether the engine is running, captures the exit callback and detects overlapping calls. Because it lives only inside that one test, no other helper test can reuse it, and a copy would drift out of step with the interface. The fake should be shared test support that other tests can include. This fits a wider effort to stop wiring in real platform objects by default and to hand them in explicitly, with fakes standing in during tests.

Today the test file defines `FakeRuntime` and a `Calls` alias inside its anonymous namespace. The fake overrides every `SessionRuntime` hook: restore, enable, stop, write, start, is-running, watch and append-log. Restore, enable, stop, write and start are each recorded as a word, and a `failures` map lets a named call fail with a set error. `StopEngine` clears `engineRunning`, and `StartEngine` sets it from the call's result. A `slow` mode skips the recording step. Instead it uses an atomic counter and a short sleep to flag `overlapped` when two calls run inside the fake at once. Nothing about this fake belongs to the session test alone.

I'll move the fake out into a shared testing header under helper/testing, placed in a `testing` namespace. This file then pulls in `testing::Calls` and `testing::FakeRuntime` with using-declarations, so every test body keeps its current spelling. Leaving a copy here and adding a second one elsewhere would let the two drift apart. The sibling work in the plug-in takes the same direction: real platforms such as `Win32ProvisioningPlatform` become ordinary classes that callers build, and the default `System...Platform()` accessors go away.

The moved fake must keep its behavior exactly. That covers recording order, error injection, the engine-running flag, `Forget()` clearing both `calls` and `logs`, and the overlap detection that needs `<atomic>`, `<thread>` and `<chrono>`, which the new header now has to include itself. The existing session tests are the check: they should pass unchanged against the shared fake, the concurrency test included.